When the backup manager opens a backup, it keeps every row of the manifest (Manifest.db or Manifest.mbdb), including rows from other apps' domains and rows with no domain at all. Only the messenger's files matter to us, and a huge or hostile manifest can make the manager hold an unbounded number of records. The manager should keep only the messenger's rows. When a manifest has more records than a sane cap, it should refuse the manifest with a warning instead of loading it.

Today the manager's manifests() map holds every row the manifest yields. In the safe-file-ID test that is 3 entries for the sqlite fixture, one of them the NULL-domain row. I want the domain filter inside the read itself. For sqlite that means a WHERE on domain bound as a parameter, and for mbdb a selection passed to the parser. Filtering after the full read would still materialise every foreign row first. A NULL domain never equals the bound value, so that row drops out and the count becomes 2. I am keeping the one-argument ManifestDb::readFiles as "every domain, no cap", so direct callers and the test can still see all 3 rows.

For the cap, I plan to stop at the limit and report it, then return nothing rather than a truncated list. A partial manifest could silently miss the database. The tests need updating to match. The intact-manifest comparison in the damaged-manifest test should now expect only the messenger rows of full_. That probably depends on readDamaged going through the manager, which I need to check. I will also assert that the messenger subset is non-empty, so the equality cannot pass trivially on two empty sets.